The linear notation writer gets the glyphs it emits from a separate shared symbols header. That ties it to another component. It should own its output characters and build without that header, while producing exactly the same text as today.

Right now the writer includes "notation_symbols.h" and takes its output glyphs from there. Those glyphs are the Greek chi, fullwidth y and z, the fullwidth plus, minus, equals and parentheses, and the multiplication sign. This file seems to be the consumer that matters, so I'd rather define the glyphs here than keep a cross-module dependency. I'll put them as constexpr const char* constants in the existing anonymous namespace. That keeps them internal to this translation unit and avoids clashes if the header survives elsewhere. Moving the header into the public include tree would only widen an interface nobody else needs.

The risk is a silent change in output. Each literal has to be exactly the same codepoint as before, so I'm noting U+03C7, U+FF59, U+FF5A, U+FF0B, U+FF0D, U+FF1D, U+00D7, U+FF08 and U+FF09 next to each one. The source file must also be compiled as UTF-8. I still need to check that every reference in this file resolves to the new names. I also need to check whether other files or the build rules still use the header before anything removes it. A test should compare the writer's output byte for byte for expressions that use every glyph.